With a filter switched on, a record that the filter rejects still shows up after it is posted. It becomes the current record and counts in the record counter until the view is rebuilt. This happens whether the record is typed, generated or imported. The user expects the filter to hold at all times: rejected records should stay out of the grid, the counter and reports, and they should come back when the filter is cancelled. Separately, the "no printer installed" message names Windows even though the program is no longer Windows-only.

Today the main window test pins down the old behaviour. With FiltrVyraz set to "a" and filtering on, posting "zzz" leaves "zzz" as the current record and the counter reads "2 z 2". A further Edit/Post then lands on that same hidden record. So the dataset keeps a rejected record in its view until something like Refresh rebuilds it. The grid, the counter and the report adapter all read that view, so they all show a record the filter should hide.

The fix belongs in the dataset's Post path, not in each caller. When filtering is on, a freshly appended record that fails the filter never enters the view, and the record that was current stays current. A record edited so that the filter now rejects it leaves the view, and the cursor moves to its neighbour. I could instead refresh the view after every post from the window. That would scatter the logic, and it would miss the generator and import paths. Switching the filter off must still bring every record back, in the dataset's own order.

The main window test becomes a check that the posted "zzz" is not shown. After the post "a1" is still current and the counter reads "1 z 1". After triggering Akce_ZrusitFiltr, the total in the counter is 2. The dataset-level test should cover both the appended and the edited cases, including which record ends up current and the full column once the filter is off. The new-record dialog probably needs a look too. After OK on a hidden record it should go on with a fresh blank record rather than show the hidden one. The printer message text also loses "Windows", so the print test expects the new wording.